Closing a serial line always throws away any output still queued, even when that output has already drained cleanly within the close timeout. On a pseudo-terminal this also discards bytes the other end has not read yet, so a keyer's final bytes written just before close can be lost. The queue should be discarded only when the drain did not finish, and still always when the port is lost.

Today `close()` releases the lines and calls `drain(kCloseDrainMs)`, but it ignores the result and goes straight into `shutDown`. On Unix, `shutDown` unconditionally calls `tcflush(fd, TCOFLUSH)`. The flush exists because anything left queued on a stalled line would hold the close for up to 30 s. On a pseudo-terminal, though, TCOFLUSH also discards data the peer has not read yet. So a close that drained successfully still loses whatever the other side hasn't picked up. That is exactly the case where we should keep it.

I'll give `shutDown` a `discardQueued` flag, update its declaration in the header, and flush only when the flag is set. `close()` keeps `drain`'s boolean and passes `!drained`, so the flush runs only when draining timed out. If the descriptor was already negative, `drained` stays false. In `onPortError` the line is already broken and nothing useful can drain, so it passes true and keeps today's behaviour. On non-Unix builds the flag is unused and needs a `Q_UNUSED`, like `fd`. I'm assuming `drain` returns true only when output fully left the queue; that needs a check before relying on it.

A test should use a pty pair: write a few bytes, close, then read from the master and expect them intact. A second test should stall the reader until drain times out, then confirm close returns promptly instead of blocking.